Importing MIDI files still loses too much. Every channel-10 key should reach a drum role. There is no way to send one drum key, such as the ride, somewhere else without moving the whole channel. When strokes are dropped, the summary only gives a count, not which keys. Tempo is reduced to a single rounded beats-per-minute figure, so a file's timing drifts. Channel volume, expression and the sustain pedal are ignored, and melodic parts are placed by whichever starts first. I want a `--map-drum KEY=ROLE` option, accepting a key number or its General MIDI name. I also want faithful timing, dynamics and pedal holds, and a report that says what happened.

Today the import report describes tempo in floating beats per minute: firstTempoBpm, slowestBpm and fastestBpm. It also carries flags for whether the first tempo was rounded or limited. Routing has one blunt override, --map SOURCE=ROLE, which moves a whole channel or track. A source keeps a single notesNowhere count, and controllers are lumped into one counter. RouteReason::kFirstNote suggests melodic sources are handed roles in the order they start. That depends on the file's layout rather than on what the parts are.

For drums, I want a per-key override next to the per-source one, carried as its own list in ImportOptions. I don't want to squeeze a key syntax into --map. --map already accepts track names, so a form like "51=ride" or "ride cymbal 1=..." would be ambiguous there. A separate DrumMapOverride holds the key, the role (kNoRole for "none") and the text as given, for messages. The strokes keep the key's own note, so only the role changes. As with maps, a later entry wins. The parser has to accept both a number and a General MIDI name, reject roles that are not drum roles, and throw ImportUsageError. The option parser also needs to accept --map-drum for import and info, but not for export.

To name dropped strokes, each Source gets keysNowhere, a per-key count on channel 10. The summary can then say "key 88 ×2, key 26 ×1" instead of a bare total. For routing by register I replace kFirstNote with kRegister. To support that, each Source records keysStruck as a bitset and noteSum, so an average pitch can be worked out. That needs only the note-on pass the import probably already makes.

For timing, the report switches to microseconds per quarter: first, slowest and fastest. Those are the file's exact values and need no double rounding. A display tempo can still be derived from them. Tempo mapping moves into its own time header, which this header includes. That move takes kDefaultMicrosecondsPerQuarter, kTempoTagId and microsecondsPerQuarterOf out of this file, and users of those names should still compile through the include, though that needs a check. The report gains framesPerTick, which defaults to 229 at 120 beats per minute, and ticksKept, which says whether the file's ticks become the song's own. The rounded and limited flags go, because the song's tempo is no longer a lossy reduction of the first event.

For dynamics, each Source remembers the loudest controller-7 value it set, as an optional. The report then shows loudestVolume across channels, counting a channel that never sets volume as 100. It also counts velocitiesScaled by volume and expression, and noteOffsHeldByPedal. The controllers counter now means only the other controllers, so its summary wording needs a look.

Tests should pin down several things. Every key in the percussion table must import at its role and note, and the keys the export writes must come back unchanged. A key overridden on its own must move while its neighbours stay, and "none" must silence it. The summary must name keys that go nowhere, sorted by count. A tempo change must move notes to the right song tick. Volume must scale velocity. A note-off under a held pedal must wait until the pedal lifts.